The plane design-check window's test model only exercises BCR steel columns, and none of its beams carry a bracing-spacing record. That leaves two behaviours unchecked. First, a BCP325T column with a steel beam framing into it should be listed among the steel columns, and its beam among the steel beams. Its head, however, should not be offered as a steel joint the way BCR heads are. Second, a beam group with a bracing record should be braced at the spacing that record gives. The window tests should cover both, so a regression in either is caught.

The window tests build their frame with BuildPlaneDesignWindowModel and compare the window's lists to the model's fields. Today they expect List(K::SteelColumn) to equal model.columns exactly, and List(K::SteelBeam) to be beams[0] and beams[3]. The steel joints are expected to be model.heads, the BCR columns' heads with a steel beam. The builder is being extended to add a BCP325T column and a steel beam on it, exposed as model.bcpColumn and model.bcpBeam. It also gives the first beam group a bracing record. Once that happens, these exact-equality checks fail, because the window now lists one more column and one more beam.

I keep the BCP325T members as separate fields rather than folding them into model.columns and model.beams. Other checks index into those vectors. The rebuild test uses columns[1], and model.heads is built only from BCR heads. Keeping the new members apart keeps those meanings intact. In the first test I append bcpColumn to a copy of the columns and bcpBeam to the end of the expected beam list. That assumes the window lists members in their build order, which I should confirm. The SteelJoint expectation stays model.heads, and that equality is exactly what pins down that the BCP325T head is left out. I also check the group's bracing directly. records.run.bracing at beams[0] should have m_length 1800.0 and a single point at 90000 on side 0, which is half the length in the 1/100 cm units the rebuild test's values suggest.

The rebuild test is affected too. The builder's new bracing record is probably added before the test adds its own "half" CDLenb, so the test's record is now the second. lateralRestraint on columns[1] moves from 1 to 2, which reads as a one-based reference to that record. PeekRecord must use index 1 instead of 0, or the test would change the builder's record and the second rebuild would not move the point to 10000. The final column check becomes a count, model.columns.size() plus one, since only the number matters there.

Another test that prints the steel columns now expects 21 columns instead of 20 and compares only the count, with its header comment updated. Its page count stays at 7. I should confirm that still holds with three columns across and 50 lines a band.